The panel tests exercise the conversation between the connector and the panel, but nothing records the messages that actually cross that boundary. We want to check those messages against the panel's schema. To do that, the test support needs to capture every event the connector sends to the panel during a test. It also needs to capture the requests the tests send in, but only those the connector actually acted on, and only those built by the test helpers rather than hand-written or deliberately malformed input.

Right now PanelTest::Send posts a conduit event to the extension manager's station and calls Deliver. Nothing is kept of the payload. TearDown drops the connector and the stations without looking at mEvents, even though mEvents holds every event the connector sent during the test. So the raw material for a schema check exists but disappears when the test ends. I'll use the dump facility from fakes/PayloadDump.h. In TearDown, before the connector is reset, I write every SentEvent's name and payload through fakes::DumpPayload. Outgoing messages are all legitimate output and should all be checked.

Incoming requests are harder. Many tests send bad JSON on purpose to test rejection, so dumping every Send would pollute the schema check with invalid documents. I'll only dump a request when two things hold. First, the connector acted on it: I compare the sizes of mCalls and mEvents before and after Deliver. Second, the document was built by the request helper: the helper records each document it produces with NoteBuiltRequest, and Send checks it with IsBuiltRequest. The helper that produces these documents needs to call NoteBuiltRequest, and that still needs wiring up. I also gate on fakes::PayloadDumpEnabled so the set lookup is skipped in ordinary runs.

The registry is a function-local static guarded by a mutex. Requests are built while parameterised test values are generated, before main runs, so a namespace-scope global could be used before it is constructed. The mutex covers tests that build requests from other threads. A test should pin down two cases: a malformed string sent through Send never appears in the dump, and a helper-built request that produces a dispatcher call does.